After a conversion finishes, the task list offers no direct way to reach the result. To open the converted file, or to find it on disk, the user has to work out where it was written and browse there by hand. The right-click menu on a finished task should offer to open the converted file and to show it in its folder. The profile bar should also name the profile of whichever task is selected, so it does not show some unrelated profile. When the output file has since gone missing, the user should get a clear message rather than nothing happening.

Today Tree1GetPopupMenu only applies the command states worked out by Tree1PopupStates and returns TreePopupMenu. Nothing in it depends on whether the row is a finished task. Tree1Change turns ProfileSettings1 on or off and fills the output combos for the top task, but it never tells the profile bar which profile that task uses, so the bar can disagree with the selection. I'll have the popup decide whether the row is a top-level task whose State is "Done". Only then do OpenDone1, ShowInFolder1 and a separator named "DoneSeparator" become visible. OpenDone1 is enabled only when the OutputFile is still a regular file, and ShowInFolder1 only when OutputFile is non-empty and its directory exists.

I remember the row by ID in doneRowId_ instead of keeping a TaskRow pointer. The menu action fires after the popup has returned, and by then the list may have changed, so a stored pointer could be left dangling. At click time, a small helper looks the ID up again with FindByID and checks once more that the state is "Done". If the row has gone or is no longer done, it returns an empty string and the handlers do nothing. The file can also vanish between opening the menu and clicking. OpenDoneClick then warns through SkinMessage::Warning, quoting the path. ShowInFolderClick falls back to opening the folder with Desktop::OpenFolderOrWarn.

For "show in folder" I'd rather select the file itself than just open its directory, so I call FileManager::ShowItem with a callback. It reports whether a file manager could point at the item. If none could, I open the containing folder instead, which is still useful. Opening the file uses Desktop::OpenUrl on a local-file URL, which leaves the choice of application to the desktop.

For the profile bar, when the selected task has a profile and Profiles->IsProfile accepts its index, I set CurrentCategory from that format's categoryid. I set CurrentProfileName to the task's ProfileName with ampersands stripped through ProfileMenu::WithoutAmpersands, so menu mnemonics don't show up on the bar. Then I redraw it with BarLook::Normal. The IsProfile check covers stale or negative indices, such as an audio file with no profile. All of this happens while ProfileUpdating is still set, as the combo filling already does. The actions OpenDone1 and ShowInFolder1, the separator and the doneRowId_ member must exist in the window's declaration and menu setup, and their triggers must be connected. I still need to check that part.

Tests should cover several cases. The two items appear only for done top-level rows and stay hidden for pending rows and children. They are disabled once the output file is deleted. Clicking open on a missing file gives a warning rather than silence. Selecting a task updates the bar's profile name and category.